The headless turn simulator can only play a free game on a map. It has no way to run a campaign mission: it cannot load the mission file, set up the mission's players, armies and sites, or carry its objectives through the turns. Hooks posted during play are simply dropped, so objectives never end, phases never advance, and no objective dialogs, questions or markers appear in the output. I want the simulator to take a mission (with a difficulty) instead of a map and play it headlessly. The run should print the mission's set-up and its objective progress, so that campaign logic can be exercised and checked repeatably.

Today the turn simulator loads a map, always places the map's army templates, sets the controls, and starts play: first the neutral turn of player one, then `hand_turn_on`. After each hand-off, `hook_step` calls `processQueue` and `processExpired` for the current player once. It then reports any hooks still waiting. No campaign listens, so the hooks are lost. The printing screen answers the emerging-hero and mercenary dialogs. Computer turns run through the plain `ai::AgentComputerPlayers`. The campaign side is now gaining real objective handling: dialogs, forced completion, expiry, markers, welcomes and phases driven from the play state's tick. So the simulator has to drive that tick the way the program does each frame.

A mission runs a little differently from a free game. The mission file has to be read whole before anything changes. The map comes from the mission, not from the options, and the mission places its own armies, so `load_army_templates_for_map` must be skipped when a mission is given. I then set the game type to campaign mission, hand the records to `game_campaign().take`, set the difficulty, and call `campaign.start()`. A refused file must print a message and fail without touching the game. The tail of play-start (neutral turn, visual events, computersOnly, hand-off) is shared, so I pull it into one function used by both paths. I also print the armies, sites and players at round 0 so a test can see what the mission set up.

For hooks I call `campaign_tick` instead of calling the tracker piecemeal, because that tick is where objectives receive their hooks and where phases move. One tick is not enough. An objective that finishes can post further hooks or change a phase, and those are only taken on the next frame. So I tick repeatedly until the posted queue is empty and `campaign.phases` is unchanged, with an upper bound of 16 so that a mission which keeps reposting cannot hang the run. If the hook tracker gets stopped during the loop, for example by a game-ending outcome, I treat the waiting count as zero rather than as a fault.

Some of the campaign code asks the display whether the play state is current, so that a win or loss returns to the menu. Headlessly I install a display service that reports true only while a tick is running, and a global pointer lets `play_tick` toggle that flag. That pointer must be cleared at the end of `run`. Computer and neutral turns in the real program also tick the play state after their turn starts. Without that, hooks posted at their turn start would never reach their listeners. A subclass of the agent computer players ticks before `runPatternsAndCommands`, and before `executeCommandsForPlayer` for neutral players only.

The screen needs the new dialog methods. The objective message now carries a size argument. Victory and score dialogs print a line. A question prints its text and takes the first answer, which keeps runs deterministic. Markers are numbered from 1 and printed only in a mission; free-game quests post markers too, and printing those would change the existing outputs.

A test should run a small mission and pin down the printed header (name, map, difficulty, objective count), the count of objectives kept after start, the round-0 armies, and the objective lines and markers as turns pass. It should also check that a bad mission file is refused with its message, and that a free game's output is unchanged, with no markers and no hooks left waiting.